Several files each carry their own private copy of a helper that lowercases a whole string one character at a time. Both the audit module and the replacer module have one. The duplicates should go, and every caller should use a single shared string-lowercasing routine, so the behaviour can't drift between copies.

In this file, the anonymous namespace defines Lower. It copies a string_view into a std::string and applies base::AsciiLower to each char. Extension uses it to lowercase the part of the key's last segment after the dot. TextKindOfContentType uses it to lowercase the media type before the ';'. The replacer side has an identical Lower, used by Trim and OptionalKindOf. Keeping two copies of the same loop invites drift. So I'll call base::AsciiLower directly on the string_view and drop the local helper. That assumes base::AsciiLower has, or is getting, an overload that takes a string_view and returns a std::string. That ascii header probably needs that overload added or checked.

The behaviour must not change. The per-character mapping stays ASCII-only. The substr arguments and the empty or dot-0 returns in Extension are untouched. The trailing space and tab trimming in TextKindOfContentType still runs on the returned string. A test should check that mixed-case extensions like "PDF" and content types like "Text/HTML; charset=UTF-8" come out lowercase. It should also check that non-ASCII bytes pass through unchanged.